A browse grid over a work area needs to know up front which records it will show, and in what order, so that it can size itself and scroll freely. Today the only way to learn that is to walk the area record by record with skips. On large tables that is slow, and it moves the area's current record. The grid needs the full row list in the controlling order, scope and filter, and the area's position should be left as it was.

Right now a caller can get the count from keyCount and its position from keyNo, but it cannot get the list of record numbers itself. A grid model that maps rows to records would have to call goTop and skip through every visible record. Each step loads a full record and checks the filter and deleted state. It also leaves m_rec and m_eof somewhere else afterward.

I am adding visibleRecords, which fills a vector. It calls flush first, because pending edits must be written before anything is read. There are two fast paths. In the first, an order tag is active and there is no filter, and either the tag's FOR expression mentions DELETED() or deleted records are not hidden. Then the keys alone give the answer. I can scan the tag inside inIndex, keep the keys that pass inScope, and reverse the list for a descending tag. A missing tag returns NotFound. In the second, there is no tag and no filter. Natural order only needs the deletion byte. I refresh the count when the table is shared, and read each record only when deleted records are hidden. In every other case I fall back to the goTop and skip loop, then put back the saved record or the phantom position. The fast paths never move the area, so they need no restore.

Tests should pin down several things: the result matches the skip walk with and without a tag, with a descending tag, with a scope, with deleted records hidden and shown, and with a filter. They should also check that after the call the area still stands on the same record, or stays at EOF. The browse model's reload is the caller.